The notice list's first column, showing the target build, is hard-set to 50 pixels. With some UI fonts its header caption does not fit and gets cut off. That column should be wide enough to show its full header text, while the two columns still fill the same total width as before.

Right now applyMainWindowArt sets lsvNotice to fixed widths of 50 and 190, which add up to 240. The form description carries no per-column widths, so these numbers are all there is. The trouble is that 50 was picked for one particular font. When the header's sectionSizeHint(0) is larger, the caption loses its end, just as the labels did before they were allowed to grow. I plan to take the larger of 50 and the header's size hint for column 0, and give column 1 whatever is left of 240. That keeps the overall layout the same and only takes space from the text column, which can afford it. I need QHeaderView in the implementation.

The existing test checks exact values of 50 and 190, and that will fail on fonts where the caption is wider. It should accept either outcome. The first column must be at least 50 and at least the size hint, and it must equal either 50 or the hint. The second column must equal 240 minus the first. One edge case I am not guarding against is a hint so large that the text column becomes tiny or even negative. That seems unlikely for a short caption.